When a ZIP archive's central directory is damaged, the reader repairs it with a recovery scan, and that scan can miss entries. Adding files to such an archive, or removing entries from it, currently goes ahead on that partial directory and then replaces the file. The entries the scan missed are lost for good. Both operations should refuse with a clear "damaged" error and leave the archive byte-for-byte unchanged.

Today ZipInner (when updating) and RemoveInner both call ReadDirectory and then refuse only spanned archives, throwing EZipError when MultiMode() is not mmNone. After that they open ZipName() as the source, copy the kept entries into a temporary output and replace the original. If the directory came from the recovery scan, DirectoryRecovered() is true and the loaded list may be incomplete. The rewrite then quietly drops whatever the scan missed. That is the cause: nothing checks how the directory was obtained before it becomes the base of a rewrite.

I'll gather both base checks into one private helper, RefuseUnsafeBase, declared in the class. Both paths call it right after ReadDirectory, so the spanned-archive check and the new recovered-directory check can't drift apart. The new case throws EBadZipFile, with a message that names the archive and says it is "damaged" and left unchanged. I use that type rather than EZipError because this is an archive-condition error, not an unsupported feature. The helper throws before the source is opened. Whether anything temporary exists by then is probably decided elsewhere, so the test should check that.

The test corrupts the first central directory signature, then tries both an add and a remove. Each must throw EBadZipFile, and the add's message must contain "damaged". Afterwards the file bytes must equal the corrupted bytes exactly, and no temporary files may be left.